Picking "Enter Begin Cash" or "Reconcile Cash Drawer" from the main window's menu does nothing, so cashiers cannot record the opening float or reconcile the drawer at shift end. Both commands should open their shift workflows from the main window, like other menu actions do.

Right now TfrmMain::openPage routes menu actions by object name through a chain of checks. Each one ends in a return, for example actPrintNotifications calling Services::BillPrinting().PrintNotifications(). Nothing matches actEnterBeginCash or actReconcileCashDrawer, so those names fall through to the later branches and the command has no effect. The drawer logic itself probably belongs in the reports/drawer area. I don't want the main window to depend on it directly. So I'll reach it through DBLogic::ShiftCommands() from core/shifts/ShiftQuestions.h, and the app start-up installs a Drawer::DrawerCommands with SetShiftCommands and clears it at shutdown.

I'll add two early-returning branches next to the notifications one, placed before the actNewOrder/actNewQuote handling. I still need to check what ShiftCommands() returns when nothing is installed, for example in tests or before Run sets it up. A test should confirm that opening each action name calls the matching EnterBeginCash or ReconcileCashDrawer exactly once on an installed fake, and that nothing else runs after it.